Importing a NIfTI volume always copies the voxels into a freshly allocated buffer, even when the caller could use the file in place. For large scans this doubles memory and adds read time. Let callers that can hold the file's bytes map the volume directly instead. Separately, an automatic offset choice for -a should import with no fixed offset and be logged as "-a auto".

Right now readnii resets v->data, reads the header, and then, when the header reads cleanly, calls readvolume, which hands back a heap buffer that v->data takes ownership of. Its deleter frees with free(). To let a caller that owns the file (the own flag) use a mapped view, I need the buffer's owner to know how it was obtained. So the deleter becomes a small voxfreer holding an offset and a length. A zero length means a heap buffer and free(). Otherwise it unmaps starting at p minus off, because the data pointer probably sits past the header inside a page-aligned mapping. When own is set, I try mapvolume first and fall back to readvolume if it fails. That way compressed or odd files still load, and the log and error paths stay the same.

For autoadd, the voxel offset is zero and the logged command reads "-a auto". Masks keep zero and no flag either way. voxblock presumably needs to become a unique_ptr with this deleter wherever it is declared, and callers that pass own need a look. Tests should load both a mapped and a copied volume, free each without a crash, and check the logged "-a auto" line.